When the MQTT broker is not running at the moment publishing starts, for example a local broker that comes up after us, the first connection is refused and the publisher never tries again, so nothing is ever published. TLS failures can end the retries the same way. The publisher should keep trying on any kind of failure, with a growing delay, until the broker is reachable. On stderr, each change of the link should be reported once, with the reason and when the next try comes, not at every attempt. A lost connection should also say why.

Today the publisher hands the connection to libmosquitto's own loop thread through mosquitto_loop_start. The static callbacks onConnect, onDisconnect and onLog forward into handleConnect, handleDisconnect and handleLog on our thread. m_lastTlsError holds the last OpenSSL line, and m_generation is bumped when that thread is stopped so that late events can be dropped. The header comment says libmosquitto reconnects with a doubling delay. That is only partly true. The library's loop thread gives up for good when the very first connect fails at once, as with a refused port on the same machine, or on a TLS error. A broker that starts after us is then never reached.

The obvious fix would be to keep the library thread and call a reconnect from handleDisconnect. But the thread has already exited in exactly the cases that matter, and reconnecting from the window's thread would put DNS and the connect back on the event loop. So I'll run the network thread myself, in a private Network struct. It holds a std::thread, a quit flag and a condition variable so a stop can cut a retry wait short, and atomic min and max delays that setReconnectDelays can change while it runs. Its loop calls mosquitto_connect_async and then mosquitto_loop until the attempt ends. The delay starts at 1 s and doubles up to a minute, and it goes back to 1 s after a connection that was up is lost. Each ended attempt is described by an Attempt: whether we were connected, the CONNACK code or -1 if none came, the rc, errno and any TLS error text. It is posted back with a queued call. Each Network gets an id, and the posted lambda checks m_net's id before running. That replaces m_generation, so events from a stopped thread are ignored. The stop path becomes stopNetwork(sayOffline), and the callbacks move into Network.

For reporting I'll add an MqttLinkStatus struct: a state (Stopped, Connecting, Connected, Failed, Lost), a reason, a refused flag for a broker that answered no on login or ACL, the retry delay, and a full sentence in text. It is declared with Q_DECLARE_METATYPE so it can travel through signals and QVariant. setLink emits linkChanged only when the state or reason differs, so three refused attempts in a row are said once, with the delay that held when it was first said. Failures also go out through errorOccurred with the same text, and connectedChanged stays.

The sink then loses its own wording. It connects linkChanged to say(status.text) and no longer needs topicPrefix_ or address_, since the publisher's text already names the host, port and topic prefix. Its start says errorString() when setup fails. Its header comment changes to match.

Edge cases I have in mind: a stop that arrives while the thread waits to retry must wake it at once. Reasons should read naturally, such as "Connection refused" from errno, and a TLS reason comes only from libmosquitto's log, so onLog keeps catching "OpenSSL Error" lines. A CONNACK refusal should set refused, so a wrong password reads differently from a host that isn't there.

For tests, a new case starts the publisher on a free port with no broker. After about 3.5 s it should have emitted linkChanged exactly twice, Connecting then Failed, with reason "Connection refused", refused false, retrySeconds 1, and one errorOccurred carrying the same text. After a broker starts on that port, the publisher must connect on its next try, emit a third status "MQTT: connected to 127.0.0.1:port, publishing under solar/addr1", and deliver the queued sample. The broker-restart test should check the sequence: connecting, connected, a lost message with the "retrying in 1 s" text, possibly one refused retry, then connected again.